Several test files each carry their own identical copy of a small helper that runs an action and returns the caught exception's message, or "(no error)" if nothing is thrown. These copies can drift apart. The tests should share a single definition and keep checking the same messages.

Right now each test file defines its own ErrorOf in an anonymous namespace. Each copy calls the action, catches Exception, and returns e.Message(), or returns "(no error)". The bodies are identical, so this is plain duplication. I'm moving it into one shared test-support header as palkor::testing::ErrorOf. Each file then includes tests/TestSupport.h and pulls in the name with a using-declaration, so call sites like EXPECT_EQ(ErrorOf(...), "List index out of bounds (5)") stay as they are. The shared version has to keep the "(no error)" sentinel and catch the same Exception type, or existing expectations break.

Putting it in a namespace called testing has a catch. Files that say using namespace palkor now see both palkor::testing and gtest's ::testing. An unqualified testing::Message, like the one in the TEX test's SCOPED_TRACE, becomes ambiguous, so it needs to be qualified as ::testing::Message. Other test files probably need a quick check for the same pattern.